When a till's commit pushes the SQLite write-ahead log past its automatic length, that same till copies the log back into the database file before its save returns. The sale waits on the disk a second time, and while the copy holds the writers' lock every other till waits too. I want the copy to happen in the background, off the till's commit, so saves stay quick. The log must still stay bounded, and the copy must happen after a large commit even if nothing else is saved afterwards. A replaced database file must never be written into.

Today the backend opens the database in WAL mode and leaves checkpointing to SQLite. After a commit leaves the log at or past the automatic threshold, SQLite runs the checkpoint on the connection that committed, inside that till's call. The copy holds the writers' lock, so every other till that wants to save blocks behind it. The till that triggered it pays for the commit's sync and then for the copy.

I want to take over that decision with `sqlite3_wal_hook`. Installing a hook replaces SQLite's own automatic checkpoint, and SQLite calls the hook after each commit with the log's page count. Below 1000 pages, the same threshold SQLite uses, nothing happens. At or above it, the hook wakes a worker thread that checkpoints on a connection of its own. I can't run the checkpoint on the till's connection from another thread, because it would just serialize with that till's next statement. A passive checkpoint on a separate connection copies what it can without taking locks that block writers. I start the thread lazily on the first wake, so databases whose logs never grow never spawn one.

The log must stay bounded even when the background copy can't keep up or can't run. Tills that save without pause can outrun a passive checkpoint. So once the log reaches four times the threshold, the hook checkpoints inline, as SQLite would have. If the worker's connection couldn't be opened or validated, I mark it unusable with an atomic flag, and from then on the hook also copies inline. The worker sets that flag itself, so the first trigger wakes the thread, and inline copying takes over on later commits.

The worker must open the same database the till has, not whatever now sits at that path. After opening, it compares the file's identity against the `fileId` the till recorded, using the existing `IdOf`. On a mismatch it never checkpoints and marks itself unusable. It then runs a trivial read so its connection actually opens the log. Closing matters too. The last connection to close deletes the log, and the existing `Db` destructor has careful handling around that name when the file was replaced. So the worker sets `SQLITE_FCNTL_PERSIST_WAL` on its connection, which stops its close from removing the log. The till's connection then closes after it and keeps that job.

Teardown order needs care. The `Db` destructor must stop and join the worker before it closes the till's connection. It also must not let the hook fire with a dangling pointer. So the checkpointer lives in a `unique_ptr` on `Db` and is reset first in `~Db`. Its destructor sets a stop flag under the mutex, notifies, and joins. The worker checks stop before due, so a pending wake at shutdown doesn't start a fresh copy. In `OpenSqliteBackend` I create the checkpointer right after the file identity and `haveWal` are known, then install the hook.

The test should pin down that a single large commit gets copied without any later commit prompting it. That is exactly what the old behaviour never delivered in the background, and what a lazily started thread could miss. The test skips Postgres. In one transaction it inserts about 1200 rows carrying 4000-byte strings, enough to push the log past 1000 pages, and commits. It then polls the database file's size for a few seconds and expects it to reach about 4 MB, which can only happen once the log has been copied in.